The headless driver can only run the Ostrel board today. It always builds that board, whatever ROM it is given. Now that quarvel-vexo emulates the PXA255 Palm boards (the 320 × 320 and 320 × 480 devices), the driver should pick the board from the ROM's card header, the same way quarvel-vexo does. It should also take a NAND image, write the NAND image back out at the end, and print more than eight words of RAM when a test asks for them. Without this, the SoC tests and the end-to-end tests cannot exercise the PXA boards headlessly.

Right now main() builds a SocPV from the display type, RAM size and ROM bytes with no condition at all. It never looks at the ROM's card header. The rest of the driver works on that concrete object: loading a savestate, running, taps and keys, the frame, the audio, the state file and the mailbox. The mailbox prints exactly eight words, from index 0 to 7, with a newline after the eighth. Since a PXA SoC is now available and quarvel-vexo's BuildSoc chooses between SocPV and SocPXA::Create, the driver should follow the same rule so that a ROM runs on the same board in both places.

The card header parsing is romInfoParse together with DeviceKindOf. It now lives under soc/RomInfo.h rather than the front end, so the driver can include it without pulling in the frontend. I will branch on the kind. If IsPalmBoard is true, I build a SocPXA with kPxaBoardE3 for kTungstenE3 and kPxaBoardE2 otherwise, passing kPxa255. If the kind is kOstrel, I keep the SocPV path. Anything else goes to Usage with a clear message instead of silently running on Ostrel. SocPXA::Create returns a pointer that may be null, so on failure I return 1. It probably reports its own reason, as BuildSoc expects. I hold the board in a std::unique_ptr<SoC> and bind a SoC& named soc, so the rest of main stays the same. This needs a check that every call main makes on soc goes through the SoC interface and not something specific to SocPV. I also keep a raw SocPXA* for the NAND output rather than using dynamic_cast the way SaveSession does. The driver already knows which board it built.

For the NAND, --nand reads a file into a vector. An empty vector is passed as nullptr with size 0, which I expect SocPXA to treat as an erased chip. Validating the size (34,603,008 bytes) is probably left to Create. The header comment should state that size so test authors know it. --nand-out writes the chip through directNandSaveImage(pxa->Nand(), path) and counts towards ok. Asking for it on an Ostrel board is a usage error. --display is not passed to the PXA board because the board fixes the resolution, and the header comment should say so. --ram-mib still sets the RAM size for both boards, and the header comment should list 16 or 32 for the PXA boards.

The mailbox gains --mailbox-words, which also turns the mailbox on. The loop then runs to that count and puts a newline after every eighth word and after the last one. That handles a count that is not a multiple of eight. A count larger than ramSize / 4 would read past memoryImage, so that is refused as a usage error. A count of zero prints nothing, which is fine. The default stays 8, so existing callers that only pass --mailbox get the same single line as before.

The usage block in the header comment needs the new options and a note on how the board is chosen. The key ids should be written out as well (1 to 4 the application keys, then up, down, left, right, select and power), since the PXA tests will need them.

Tests should check several things. An E2 ROM and an E3 ROM each run and produce a frame of the right size. An unknown header is rejected. --nand-out after --nand round-trips the image, and --nand-out on Ostrel fails. --mailbox-words 12 prints one line of eight words and one line of four. Ostrel output must be unchanged.